Scoped enum values across the admin program are named inconsistently. TBoxIcon, TBoxButtons, TBoxKind, TLink, TAuthKind and TPick use bare names like Error or Attached. Other constants follow the k-prefixed style, as the TBoxButton values and the language-string constants do. I want all these enumerators renamed to the project's constant style, with every use updated so the program still builds and behaves exactly as before. Consistent naming makes the code easier to read and review.

This file holds the Qt message-box helpers. ToQt maps TBoxIcon::Error, Warning and Information to QMessageBox::Critical, Warning and Information, and falls back to NoIcon. ShowMessageBox shows only OK when the buttons are TBoxButtons::Ok, and otherwise shows OK plus Cancel. It returns true when the user picks OK, or the recorder's answer when a recorder is installed. ShowInvalidNameError and ShowInvalidPathError pass TBoxIcon::Error. Nothing here is wrong in behaviour. The enumerators simply don't match the k-prefixed convention used elsewhere, for example kOk and kCancel in TMainForm's TBoxButton.

Renaming inside the enum declarations is the whole idea. The header's enums and its default argument become kError, kWarning, kInformation, kOk and kOkCancel, and every qualified use has to follow. Here that means the switch cases, the buttons comparison and the two error helpers. Other callers need the same treatment: the order-items form, the macro-file form, the name/auth checks and the property grid. The same pass covers TMainForm's TBoxKind, TEngineClient::TLink, TAuthKind and TPick. The Qt enum names such as QMessageBox::Ok stay untouched because they are not ours. Leaving compatibility aliases is not worth it: enum class values can't be aliased cleanly, and the compiler will flag every missed use. Any test code that names these enumerators probably needs a look too. The existing recorder-based tests should pass unchanged. It is also worth pinning down that the icon mapping and the OK-versus-OK/Cancel choice stay the same after the rename.